The virtual HID back end can only add a device at once, through plug. To model a device that reboots into a bootloader and turns up a while later, tests need that device to appear only on a later listing, once some condition holds, such as a test clock passing a deadline. Without this, reboot timing and a device that is late to appear cannot be tested. A device that is unplugged before it appears should never show up.

Today plug takes the back end's mutex, gives the device a "virtual:N" path from nextSerial_, and adds it to devices_. enumerate lists devices_ under the same mutex. Nothing delays an arrival, so a simulated bootloader would be listed the moment the old device is unplugged. Real hardware takes time to re-enumerate, and I need to test the host's waiting and timeout paths. I will keep a list of pending devices, each with a due() predicate. enumerate checks the list under the lock and plugs every entry whose predicate holds. Arrival is then driven by listing, the same way a host sees new hardware. That avoids a timer thread and stays deterministic under an injected clock.

To share the plug body between plug and the pending path without locking twice, I will move it into plugLocked, which expects the mutex to be held. Because due() runs under the lock, the header has to say it must not call back into the back end. A deadlock there is easy to cause by accident. unplug must also drop a pending entry for the device, or a device that was already removed would show up later. The path serial is assigned when the device arrives, not when it is queued.

Tests should pin down three things. A pending device is absent until due() becomes true. It then appears on the next enumerate, once only. Unplugging it while pending means it never appears.